The grade entry window accepts anything typed into the grade, absence-day and behaviour tables. A "7", an "x" or "ab" is stored without complaint, and nobody notices until the report card is printed. Entries that cannot belong in their row should be marked in the grid. When saving, the user should be told which entries they are, by row and column with the typed value, and asked whether to go on. Separately, a pupil with no grades at all shows an overall average of "0,0". That looks like a real result, so those averages should stay empty.

Today TKVGradeTables builds its three grids (m_zensuren, m_fehltage, m_verhalten) with headings and default values only, so any text goes in. The overall averages in Load go through formatAverage unconditionally, which gives "0,0" when the record has no grades. TKVStringGrid is gaining a per-grid cell check and an IsInvalid query that skips empty and non-editable cells, exposed through an InvalidRole. My job here is to supply the rules for each table and a way to collect the offending entries for the save prompt.

Grades accept a digit 1–6 with a tendency sign, or a number in the range 1 to 6 inclusive. The number may be typed with a comma or a point, so "2,5" passes and "6,5", "0", "7" and "12" fail. I use a regex for the tendency form and a toDouble after swapping the comma, rather than enumerating strings, because decimals are legitimate. Absence days must be plain digits. A regex is better than toInt here, because toInt would accept "-1". Behaviour is a single letter a–e in either case. The checks take the row code as their first argument, but none of them needs it yet, so they ignore it. The grid hands the checks a trimmed value, so " 12 " in the days table is fine. Empty cells are not invalid. Average rows are not editable, so they are never marked, and that matters because they hold computed values like "0,0".

InvalidEntries walks all three grids in order (grades, days, behaviour), rows from 1 and columns 1 through kColumnCount. For each invalid cell it produces "code heading: value", using the row's column-0 code, the heading from kHeadings and the trimmed value. The dialog can then list every problem in one question per save. The prompt and cancel handling live in the dialog and still need wiring there.

For the averages I add a small wrapper that returns an empty string for values not above zero. That is enough because real averages are at least 1. The existing tests expecting "0,0" for AverageAll and CoreAverageAll change to expect empty strings. A data-driven test should pin down the accepted forms (tendency, comma decimal, padded digits, uppercase code), the boundary failures (0, 7, 6,5, -1, two letters), the message format and ordering across tables, and that the average row never reports InvalidRole.